`kor play` cannot play a self-playing program made by `kor pack`. It rejects the program, saying it is neither a Vorn nor a Wender file. Such a program should be playable like any movie, with the user's switches passed to it. That way packed movies and plain movies can be played together with one command.

Today KorCmdPlay asks KorPlayerForFile for each name and stops at the first one it cannot match. A program that `kor pack` writes starts with the player's own code, so it fails that match. It gets the "is neither a Vorn nor a Wender file" error, even though it carries a whole movie at the offset its command area names. I want play to recognise such a file: a regular, executable file in which KorProgramMovie finds a movie. It should then run that program directly with the switches and leave the movie's player null. I don't want to unpack the movie and hand it to vornplay or wendply, because the packed program already plays itself. Running it means a bare name needs "./" in front. A self-playing entry also must never group with the next movie. Its non-zero exit code should stop the run, the same way the players' exit codes do.

To do this, play needs the mapping and movie-finding code that pack.cc keeps to itself. So Mapped and MovieLength move out and become shared as KorMapped and KorProgramMovie, and the help text has to mention self-playing programs. The test packs a three-frame movie into self.run first. It then checks that `self.run /F /S` exits 0 and prints "Total frames played: 3". That pins down that the switches reach the program and that the program plays the movie it carries.